The run configuration cannot yet hold several things users now ask for. These are: a choice of S3 client and endpoint style, from --s3-client and --s3-endpoint-style or the LYRANE_S3_CLIENT environment variable; serving the finished run's review page live on 127.0.0.1 with --serve; the command line as the user typed it; and timecoded script exchange with --dapt-out and --stems. A configuration built outside the command-line parser also starts with an empty output file, API key file and cache directory, so it does not match what a normal run uses.

Today Environment carries only LYRANE_S3_BUCKET for S3. RunConfiguration has a bare s3Bucket and nothing else about the object store. outputFile, apiKeyFile and cacheDirectory are plain QStrings with no initial value, so their usual values (probably output.wav, a key file in the home directory, and a lyrane-audio directory under the temp path) must be filled in somewhere else, likely in the option code. Tests and other callers that build a configuration directly get empty strings. I want those defaults to live on the struct itself, using QDir::homePath and QDir::tempPath, so that every configuration starts as a real run would. The option code then only needs to override them, and I still have to check that it no longer sets the same defaults a second time.

For the new settings I add typed members rather than loose strings. S3ClientOptions holds --s3-client and --s3-endpoint-style, and Environment gets s3Client, read from LYRANE_S3_CLIENT next to the bucket. servePort is a std::optional<quint16> because "not serving" differs from port 0, and 0 means any free port. TypedCommand is the command as typed; when it is empty, the process's own arguments are used. ExchangeSettings groups the timecoded-script, --dapt-out and --stems options. These need the headers for s3_objects, exchange_settings and typed_command, plus QDir.

Tests should check three things. A default-constructed RunConfiguration has the three path defaults. readEnvironment picks up LYRANE_S3_CLIENT. servePort stays empty unless --serve is given, and --serve 0 gives 0, not nothing. The parsing and validation of these options still has to be wired up where the command line is read.